A PLC transfer line whose device word is not one the machine type has quietly compiles as the first device, code 0. Such lines, typos included, should be rejected with a syntax error. Otherwise the controller receives an instruction the source never asked for.

Right now ParsePlcTransfer gets its device from PlcDeviceCode. That function compares only the first two characters of the token against the machine type's device names, and it returns 0 when nothing matches. Zero is also the code of the first device, so an unknown word goes out as that device without complaint, and a known name with trailing junk goes out as the named device. I'm making PlcDeviceCode match the whole token and return an empty optional when there's no match. Adding a separate "known device?" check beside the old int return would leave the silent-zero path in place for any other caller, so I'm not doing that. The header comment has to change too, and other callers of PlcDeviceCode probably need a look, since the return type changes.

In ParsePlcTransfer, an empty device now rejects with SyntaxError(in.opcode), and the encoding dereferences the value before shifting it. The three decimal operands keep their existing 999 limit and the MAX_REG_LMT_OVER message. Tests should cover several cases: each valid device name still encodes its index shifted left by 4; an unknown word is rejected; a valid name with extra characters after it is rejected; and an empty device token is rejected.